The `SetData` overloads of the polyline graph node, and of the sibling polyline, vector, surface and point-set nodes, return a bare `int` and use a literal 1 for refusal. Callers and tests must know that 1 means "refused". These methods should report success and failure with the project's named result values, as `InternalInitialize` already does with `QOR_OK`.

In `qorVMEPolylineGraph`, the `vtkDataSet` overload handles null or `vtkPolyData` input in its first branch. The header says that branch forwards to the poly-data form. Any other type logs an error naming the class and returns 1. The `vtkPolyData` overload stores non-null data that is a line graph. For null, it logs the "fata" message, which prints "NULL", and returns 1. Both are overrides or virtuals of `qorVMEGeneric::SetData`, so their return type has to match the base. I can't change this one node alone. The polyline, vector, surface and point-set nodes, their headers and `InternalInitialize` all have to move to `qorResult` together. The base declaration needs a check too.

I'm replacing the literal 1s with `QOR_ERROR` and the literal 0s with `QOR_OK`. The success paths already return whatever the generic node returns. I'm leaving the logging and the branch conditions alone. Where a result is kept in a local, as in the surface node, that local becomes `qorResult`. Tests should compare against `QOR_ERROR` rather than 1, as the vector test now does for null input. For the graph node, a test should pin down that non-poly data and null poly data both return `QOR_ERROR`.